When a user adds a PDF that has a sound beginning but a damaged or missing end, the check we run before adding it can end up reading the whole file. That happens because the framework falls back to its recovery, which scans everything. For a file gigabytes long, this reads without bound and leaves the user waiting. Such a file should be refused with the usual "cannot add this PDF" message after only a small, bounded amount of reading and no writing. The file must stay untouched, and no scratch copy may be left in the temporary folder.

The parameterised CheckPDF test already covers a Huge case: a 4 GB empty file that CheckPDFFile must refuse with item 35 of error list 400. The test caps reading at a megabyte and writing at zero, then checks that the size is unchanged and the temp folder is empty. That case is rejected at the header, though, so it never reaches the framework's open. A sound PDF followed by a gigabyte of zeroes passes the header check. Its trailer cannot be found at the end, so VESK_open would fall back to qpdf's recovery and scan the whole file. Nothing in the check bounds that today.

On the glue side, the plan is to ask the framework first whether the file reads as it stands, settled from its ends, through a new VESK_checkSound that returns kPaginorNeedsRepairErr when only the recovery could read it. A file that needs repair is then refused when its size exceeds a cap (kMaxRepairBytes, 64 MB) rather than sent through the scan. The framework calls run under RunWatched on a helper thread, so the watch cursor keeps turning and a quit request can stop the read through VESK_cancelOpens.

I prefer this to just raising the read limit or timing out the open. Only the framework knows whether its recovery will run, and the size cap keeps genuine small repairs working: BrokenXref and Truncated still answer 1.

In this test file I add a LongDamaged case to the Case enum, to the CaseName table in the same position, and to the instantiation with expected result 0 and item 35. Its setup copies the good PDF and resizes it to the good file's size plus 1 << 30 bytes.

The bookkeeping for huge cases needs generalising. Today it compares the size after the check against a hard-coded 4 << 30. Instead I record the size before the check and compare against that, with zero for Missing since file_size would throw there. A single huge flag then covers both Huge and LongDamaged: it skips ReadBytes, which would pull a gigabyte into memory, and sets the one-megabyte read limit and zero write limit. That limit is what pins the behaviour down. If the check falls into the recovery scan, it reads past a megabyte and the test fails. The existing assertions also hold for the new case: the answer is 0, the shown item is 35, the size is unchanged, and the temp folder is empty.

The framework's own tests separately cover VESK_checkSound on the long damaged file and the cancel path. Here I only need the user-visible outcome through CheckPDFFile.